The decision tables form creates its two toolbar buttons, "Cahnge orientation" and "Close", through a toolbar convenience call that binds a lambda at creation. That overload is probably deprecated or missing depending on the Qt version we build against. The form should build cleanly on every supported Qt, and both buttons must keep their object names and behave exactly as before.

Right now `TDecisionTablesForm` calls `bar->addAction(text, this, lambda)` for both actions. It then names them `ChangeOrientationButton` and `CloseButton`, and the lambdas call `ChangeOrientation()` and `askClose()`. The toolbar overload that takes a receiver and a functor has probably moved or been deprecated across Qt releases. I would rather not depend on it. The plain `addAction(text)` form works everywhere. A separate `connect` to `&QAction::triggered`, with `this` as context, keeps the same lifetime rule: the slot goes away with the form. Because the code now names `QAction::triggered` directly, the file also needs `<QAction>`. That header may no longer come along through the widgets headers.

I keep the label text untouched, misspelling included, because other code may look it up. The object names must not change either, since tests probably find the buttons by them. A test should find each action by object name, trigger it, and check the result. The orientation should flip, and the close request should show the confirmation through `askClose`. It should also check that each action fires its handler once, so we know there is no double connection.